Several files in the base library do not match what the project's code formatter produces. Some lines run past the 80-column limit, such as the integer-parser declarations with trailing comments and the assertions in the parser fuzz test. Some comment blocks are wrapped wider than the limit. In the flag registration code, brace initializers, a string concatenation, an aligned allocation and a constructor call are laid out by hand differently from the formatter. Running the formatter today produces churn, which clutters later reviews. The code should be formatter-clean, with no change in behaviour.

The flag registration code behaves correctly but is laid out by hand. Several places differ from what the formatter would pick: the `Arg` alias in `CallValidator`, the `ValueOps` brace initializer in `MakeOps` with its wide padding columns, the two-per-row `kTypeOps` table, the `absl::StrCat` call that builds the "Illegal value" error in `CommandLineV1Flag::TryParse`, the aligned `new` in `RetireBaseFlagOfType`, and the `CommandLineV1Flag` construction in `RegisterBaseFlag`. In the neighbouring header and the parser declarations, some lines clearly run past 80 columns. The prose comments about base flags, validators and `CommandLineFlagInfo` are also wrapped a few characters too wide.

The need is consistency, not a bug fix. Any later edit to these files would pull in unrelated reformatting if someone ran the formatter over them. Fixing it now in one separate pass keeps later reviews focused on real changes. I am applying the formatter's own output instead of hand-tuning each spot. A hand layout would only drift again the next time someone runs the tool. I also prefer not to wrap regions in formatting-off markers, because these spots are not special enough to deserve an exception.

Some of the formatter's choices look odd, and I accept them anyway. The clearest case is the placement-new in `RetireBaseFlagOfType`. It ends up with the `std::align_val_t` argument on its own line and the element count `[absl::flags_internal::kRetiredFlagObjSize]` split from `char`. That looks unusual, but it is the same expression: it still allocates `kRetiredFlagObjSize` bytes at `kRetiredFlagObjAlignment` and hands the buffer to `Retire`. The `kTypeOps` table keeps its trailing comma, so it stays two entries per row, just with tighter padding. The order of entries, and the order of the function pointers in each `ValueOps` that `MakeOps` builds, must not move. Any reordering there would silently change which operation sits in which slot. The error text built in `TryParse` must stay character-for-character identical, including the "; " separator that appears only when `parse_error` is non-empty.

Other files change alongside this one: the commandline-flags header comments, the integer parser declarations and the parser fuzz test. All three get the same purely mechanical rewrap. In the parser declarations, each trailing base comment ("base 0", "base 10", "base 16") has to stay attached to the right function after the line breaks. I need to check that by reading, because a comment that drifts onto the wrong declaration would be misleading. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter would touch.

Since nothing should change in behaviour, no new test is called for. The existing flag tests and the parser fuzz test should build and pass unchanged. The most useful check is that the formatter, run again over these files, reports nothing further to change. That shows the pass is complete and stable.